The decimal-to-binary64 conversion gives results that depend on the calling thread's x87 control word. That is hidden global state. Callers and tests have to change the FPU mode to get 53-bit or 64-bit behaviour, and the other rounding directions can only be tried by changing it further. The conversion's third argument is the reader's "." flag, which never affects the result. I want the caller to state the precision and rounding it wants. The result should depend only on the arguments, the thread's control word should stay untouched, and the tests should still build on targets without x87.

Today `text_to_binary64(data, size, flag)` takes a boolean that the tests themselves describe as never changing the result. `expect_examples` even converts every example twice to confirm that. The short path does its one x87 operation under whatever precision and rounding the thread's control word holds. Every test that cares about 53-bit versus 64-bit behaviour therefore wraps itself in an `X87PrecisionGuard`. The rounding-direction test goes further and sets precision control 0 or a truncating rounding field through the same guard. The real input is ambient state, and the visible parameter is dead.

That causes three problems. First, a caller cannot ask for a setting without mutating and restoring the FPU, which is easy to get wrong. It also leaks into anything else running on that thread. Second, the tests include the guard header unconditionally, so they cannot build where there is no x87. Third, "the setting" is never a value that can be passed down, through the reader for instance, so a read cannot be told which rounding to use. I would rather replace the dead boolean with an explicit setting of precision and rounding, with named 53-bit and 64-bit nearest constants for the two common cases. The conversion should take that setting as its argument. Keeping the control word as the source and only cleaning up the guards would leave all three problems in place.

The behaviour has to be fully specified by the argument. Under the 24-bit precision, "0.1" must come out as `double(0.1f)`. 1/10 lies just above 0x3FB9999999999999, so with 53 bits toward zero and toward minus infinity give ...9999, and toward plus infinity gives ...999A. The direction acts on the magnitude and the sign is applied afterwards, so "-0.1" toward minus infinity is 0xBFB9999999999999, not the larger magnitude. That is the edge I most want pinned, because an implementation that rounds the signed value would flip it. The 7.9780335 examples stay as they are: one rounding to ...D5 under 53 bits and two roundings to ...D6 under 64. The long-path examples, and the dropped-digits case that ties to 0x4590000000000006, must stay the same under both nearest settings.

I also need a test showing that the thread's own control word no longer matters. On x86 only, I can set the word to each precision with truncating rounding and then convert under the explicit 53-bit and 64-bit settings. The expected ...D5 and ...D6 results must come out regardless. The word read afterwards must equal the word read before, so the conversion leaves the state it finds. The guard include and that test go behind an x86 preprocessor check. Everything else uses the setting argument directly, so the rest of the file no longer depends on the platform.

Other callers have to follow. The corpus test should pass the 53-bit or 64-bit setting per column instead of installing a guard. The reader table's call with the old `true` flag becomes a call with the 53-bit setting. The reader needs a way to carry a setting to every number in every form a read takes it. For calls without a setting it probably still needs to read the thread's control word on x86, so existing behaviour there holds. The fuzz harness should run its checks under a passed setting. On x86 it can also compare the x87 operation against the integer emulation for every precision and rounding combination, which is a much stronger check of the explicit setting than a handful of examples.

Throughout this file, `convert` gains a defaulted setting parameter. The random plain-token test then picks its oracle by comparing the setting rather than a precision word: strtod for 53 bits, strtold then a narrowing cast for 64. The path-choice test simply drops its guard, because path selection never depended on the setting.